Indexing clips for search is slower and heavier than it needs to be. Every time a live clip is put into the search index, its whole stored record is turned into a full JSON value, even though the search only needs a handful of text fields: text, title, name, group and OCR text. With many or large records this wastes time and memory on loads and edits. The searchable text should come out exactly as it does now: the same fields, the same order, the same lowercasing and separators. Building it should cost little more than reading those fields.

Right now SearchIndex::Put calls clip.Record() for every live clip. That parses the stored JSON into a complete json::Value tree. SearchText then looks up the five keys in kSearchFields, works out a size to reserve, and appends the lowercased strings joined by single spaces. An absent field adds nothing, and a present field that is not a string counts as empty text. Building the whole tree is the waste. It allocates for every member, nested objects included, and the index only needs five top-level strings.

The JSON reader now offers ScanMembers. It walks an object's text with the SAX reader, builds nothing, and calls back with each wanted top-level key's index. It passes the decoded text when the value is a string, and null for anything else. So SearchText can take the StoredClip and read clip.text() directly. I change kSearchFields to string_views so the array can be passed as the key span. Callbacks can arrive in document order, not field order, so I can't append straight into out. I lowercase each field into its own SecretString slot and mark it present. After the scan I sum the sizes, reserve once, and join the present slots in kSearchFields order. A key can appear more than once, so each slot is cleared before it is filled again, and the last occurrence wins. I also drop the old comment about lowercasing keeping the length; the reservation is now computed from the lowercased fields. I use SecretString for the slots because the record text is sensitive, and out is wiped as before.

On edge cases: if the scan fails, out is already wiped and I return, which gives empty text, like the old path when Record() failed. Stored text is written by the state itself, so that should not happen. A record text that is not an object yields no members, so its search text is empty. Members with these key names inside nested objects are ignored, as the old Find on the top level did. Put wipes entry.text only for deleted clips, since SearchText wipes it for live ones.

Tests for ScanMembers already cover top-level-only matching, non-text values, escape decoding, non-object input, and truncated input. On the index side I want a test that the search text keeps field order even when the record lists the keys in another order. Other tests should cover absent fields adding no separator and non-string fields counting as empty, and deleted clips should get empty text.